When stepping to the next picture, the read-ahead of the picture after it begins before the newly shown picture has been painted. The decoding competes with the display and delays the moment the user actually sees the picture they asked for. Reading ahead should start only after the shown picture has been painted at least once, so that navigation feels immediate.

The display window keeps a read-ahead of the picture that follows the current one. On "next" (mnuNastepny), it shows the already-read picture and then starts reading the following one. As I understand the current flow, that read starts in the same step as the switch, before the window has gone through an UpdateRequest and painted. So reading and decoding the next file can take time or contend with the paint, which is the opposite of what reading ahead is for. My plan is to defer starting the read-ahead until the new picture has been painted. I could hook a paint event or a queued/zero-timer trigger. The ordering that matters is "after the first paint", so I prefer tying it to the paint itself and not guessing with a timer. I still need to check how other navigation paths and file-change re-reads start the read-ahead, so they keep working. The cases where a repaint never happens (hidden window) need a look too.

The test uses two pictures. The first "next" shows a.jpg, and I wait until its read-ahead is done. The second "next" shows b.jpg, and the following picture wraps to a.jpg. An event filter on FFotka counts UpdateRequest events. At each one it records whether the read-ahead path already points at a.jpg. It asserts there was at least one paint request and that none saw the read already begun.